Arg buffers whose names contain characters that normalisation escapes cannot be found. After normalisation, "arg:/my book" becomes "arg:/my%20book", and the lookup then fails. Scheme base rests that come in as plain text, with blanks or "%", are also mishandled. Both kinds of name should work.

Today NormaliseUri turns "\" into "/", keeps existing "%XX" escapes, and percent-escapes any other byte that may not stand in a URI. An arg URI therefore reaches lookup in escaped form, and ArgNameOfUri returns "my%20book". ArgBuffers is keyed by the name as the user wrote it, so that lookup misses. I want one helper, FindArgBuffer, that tries the name as written and falls back to UnescapeUri of it. A name that really contains "%20" still matches on the first try. I also want a second escaper for plain text such as rests and file names. It must escape "%" and "\" unconditionally instead of treating them as existing escapes or separators. I'll share one Escape routine with a keepEscapes flag rather than duplicate the loop.

The callers still need a look. ApplySchemeBase should escape the rest on the way in and decode the result on the way out, and the arg lookups should go through FindArgBuffer. Tests should cover an arg buffer named with a blank, a rest containing a literal "%", and a literal "%41" in plain text, which must come out as "%2541".